The document class's header drags in every canvas tool's header and holds the tools themselves as static objects, the canvas cursor and playback compositing as members, and the full table of the document window's pane ids. Any change to a tool or to the window layout recompiles everything that includes the document. The document also looks panes up by raw id and casts the results itself. The document should instead reach its window's controls through the window, hand the canvas tools to a separate piece it owns, and keep its header to forward declarations. Behaviour must stay the same.

Today CGIFDoc carries three unrelated concerns in its header. It has an anonymous enum of pane ids for the document window, from kCanvasViewID through kRateCaptionID, which FindWindowPane and FindCanvasViewPane use. It has a static helper, GetPaneIDForOnionSkinningMode, that maps a mode to one of the onion buttons. It also holds the tools: sToolID and one static attachment per tool (zoom, hand, dropper, arrow, crop, alpha, defuzz), plus a CKLFrameCursor and a CGIFDisposalAttachment as members. AttachCanvasTools wires them onto the canvas. Because these are held by value, the header has to include nine control headers.

The layout ids belong to the window that the layout describes. CDocWindow already hard-codes the scroller and canvas ids privately for GetCanvas. So I move the whole enum there, add typed getters for the play button, stop, previous, next, slider, rate popup, caption and the onion button of a mode, and let GetCanvas use the same names. Each getter but the caption's returns null when the pane is missing or has the wrong class. That means Build's existing Require checks still raise on a broken layout, just as they do now. In the document I replace the two Find helpers with a single GetDocWindow that raises nilP when there is no window or it is not a CDocWindow. SetPlayButtonGraphics and the playback code then call through that.

For the tools, I could keep the statics and only move their definitions out of line. But the cursor and disposal attachment are per-document values, and they would still force the includes. I prefer a single owned object that holds the cursor, the playback compositing and access to the shared tools. The document keeps it in a unique_ptr to a forward-declared type. It is created at the start of Build with nothrow and thrown as error 2 on failure, like the animation beside it. Build then attaches it with the canvas and the app's frame drag-and-drop helper. SetTool stays static. GetToolID and GetCropAttachment become out-of-line, because the header can no longer see the state they return. The crop dialog and document teardown keep calling them by the same names. I also add GetCanvas on the document, returning the canvas as the tool actions see it.

There are edge cases. If Build throws before the tools object exists, or before it is attached, the destructor and any teardown that reaches into the tools must tolerate a null mTools. I need to check that path. The onion mapping moves into CDocWindow::GetOnionButton, where any mode other than next or previous maps to none's button. I need to confirm that this matches what GetPaneIDForOnionSkinningMode returned. Build now iterates modes rather than ids, so the order of listeners should be unchanged. StartPlayingSelf and stopping must route the disposal compositing through the tools object, and every other user of the removed statics needs a look. CDocWindow's implementation no longer needs the app header.

Outside the header, the Build file gains includes for the tools and the crop attachment, plus LButton, and the playback file gains includes for the window and the tools. Those files define the onion mode constants they need locally.

Tests should pin down the following. Each window getter returns the right pane, or null for a missing id or a pane of the wrong class. GetOnionButton maps 0, 1, 2 and an out-of-range mode correctly, and returns null without a scroller. A document whose window lacks a control fails Build with nilP. An allocation failure of the tools surfaces as 2. After SetTool, exactly one tool attachment is active across documents. The crop marquee is still cleared when a document closes.